The sync report gives the median audio-minus-video offset and the range over all paired flash/beep events. It does not say how many of those pairs are actually in sync. A range can look bad because of one outlier. Please add to the report how many paired offsets fall within one output frame, so a reader can judge lip-sync quality at a glance.

In reportSync, offsetsMs holds one audio-minus-video offset per paired flash and beep. After sorting, it feeds a single printf line with counts, the median and the front and back of the range. The median and range alone hide how many pairs are acceptable, and one frame is the natural threshold because video can only move in steps of one frame. So I compute frameMs as 1000.0 / kOutputFps. Then I use std::count_if over offsetsMs, counting entries whose std::abs is at most frameMs, inclusive, so an offset of exactly one frame counts as in sync. I print the count as "N of them within one frame" right after the paired count.

count_if returns a difference_type, which does not portably match %zu. I cast it to long long and print with %lld. If offsetsMs is empty, the count is simply zero while median and range stay NAN, which reads sensibly. The return value stays the median. A check should confirm that an offset equal to frameMs counts, and that the printf arguments still line up with their format specifiers.